When the database engine refuses a value typed into the edit form, the error message names the field by its table column name, for example "'19a4' is not a valid number for field YEARPUB." The user never sees those names. The form also does not bring the offending field into view, so the message can appear while the user is on a different page. The message should name the field by the label the user has configured, and it should appear with that field's page showing and its box focused. This matters for bad numbers, values too large to fit, and characters the database cannot store.

Today, when Update is pressed and the engine refuses a value, the message names the field by its column name. The existing refusal test expects "'19a4' is not a valid number for field YEARPUB." and "'x' is not a valid number for field PAGES." The user knows these fields by their labels. Even the defaults read differently ("Year Pub", "Pages"), and the labels can be changed in the app settings. The message also arrives with no regard to where the user is. Focus can sit in Title on another page, so the user is told about a field they cannot see.

The cause is probably that the engine's error text is built from the column name and passed straight on to the message seam. The form, not the engine, knows the label and which page holds the field. So I want the refusal to be reported in terms of the field index. The form can then look up the label in `appSettings.field(...)`, switch to that field's page, focus its control, and only then show the message. Rewriting the engine's string afterwards by replacing the column name would be fragile. It would also do nothing about page and focus. I'll check whether the too-large-number and code-page refusals take the same path. The cases I care about are "does not fit the field …", "is not a valid number for field …" and "The character '…' in … cannot be stored in this database. Please correct." All three need the same treatment, so they should share one route.

Edge cases: the label may have been customised, so I must read it at the time of the message and not cache a default. The field may sit on a page other than the current one: Cost on Worth, YearPub on Description, KeyWords on Catalog. Focus must be on the field's box itself. After a refusal the form must stay in Add mode and leave the table untouched, as the existing refusal test already requires. The existing code-page test further down may need its expected text checked against the label wording too.

To prove ordering rather than just the final state, the new test wraps the message seam in a recorder. At the moment `show` is called, the recorder notes `currentPage()` and `focusedField()` on the form, then forwards to the real messages. The recorder needs its own `widgets::Seams` built from the fixture's other seams, and the form is constructed against it. Those two accessors have to exist on `TMyEdit`. If they don't, I'll add them as plain observers.

The test sets custom labels "Price Paid", "Subjects" and "Published". It enters 1e400, 19x5 and a CJK character in turn, moves focus to Title, and presses Update. It then checks the exact message, the page and the focused field seen at show time. After each case it clears the field, setting Cost to "0", and finally asserts that no record was written. I'll also update the two existing expectations to the default labels "Year Pub" and "Pages".